The end-to-end test that runs the real main window on the real engine against the loopback SIP test bed has grown hard to read. It rebuilds the status-log reading that the window fixture already offers. It repeats the "registrar holds exactly one contact at this port" check in two tests, and one copy skips the lookup's success flag. It also carries PBX-page setup and comments that repeat each other. I want it shorter and consistent with the other engine and window tests, covering the same behaviour with the same failure diagnostics, and with no weaker checks.

Each `Phone` in this test wraps a `MainFormFixture`. Its `statusLog()` reads `ListStatusLog` item by item into a list. The window fixture is meant to give the window's status log directly, so this copy only invites drift. I'll have `Phone` forward to the fixture's status log. `callLogPath()` has one caller, `callLogRows()`, so I'll build the path inline there. `dial` uses no member state, so it can be static.

The registration check is the duplication that matters. The online/offline test calls `m_bed->locationContacts` with an `ok` flag. It then checks that there is exactly one contact and that it contains `127.0.0.1:` plus the port. The taken-port test does the same thing without the flag, so a failed registrar query there would only show up as a size mismatch. I'll write one member helper, `registeredAt(port)`, that always passes `&ok` and requires a successful query, one contact and the loopback address with that port. The taken-port test gets a little stricter and the online test stays the same. The port-range assertion in the online test stays, written against `sipPort()` directly.

Folding the checks into one boolean costs diagnostics. `QVERIFY2` used to print the contact on failure, and a bare `QVERIFY(registeredAt(...))` prints nothing. So the helper logs the joined contact list with `qWarning` whenever the query fails or the count is not one. There is also an edge case: the old code called `contacts.first()` after `QCOMPARE` had already passed. In the helper, the size test must come before `first()` in the `&&` chain, so an empty list never gets dereferenced. A single contact at the wrong port still fails, but without the warning. That is acceptable because the caller names the expected port, though I could log in that case too.

The PBX page is the part that needs care. At present phone creation refuses unless `ctx.subsystems.pbxPage` exists, and it installs a no-op page loader so the page stays off the network. This test is about registration and calls, so requiring the page only makes it fragile to window changes it doesn't care about. I want to drop the requirement, the loader stub and the `PbxPage.h` include. Before I do, I still need to check that nothing in the built window can make this test reach out to a real PBX URL. The fixture or the page's own defaults have to keep it offline. If neither does, the stub has to stay in some form.

The rest is comment work. The two-paragraph file header says the same thing twice, so I'll merge it into one. The comment on the engine options and outbound proxy gets tightened. The recording comment gets shorter but still names what is checked: the filename from the number and the fixed clock, the file being properly closed, its length, and the echoed tone. One line, about the window's defaults registering and offering G.711, isn't backed by any assertion here, so it goes.

Coverage must not change: start-up registers, a wrong password is refused, a taken SIP port is skipped to `FirstSipPort + 1`, going offline unregisters, and connected, busy and unknown calls are logged and classified the same way. The tests should pin the registrar state through the shared helper in both places, with the success flag checked in both. The call-log rows and the wave filename assertions stay as they are.